The option-bit conversion code names its check-box array type and fields after a UI control name (SegCtrlChecks / chkSegCtrl). That name says nothing about what the values mean and leaks widget naming into core logic. Rename them to describe the option box values, with no change in behaviour, so the core API reads clearly.

Right now OptionBitsFromChecks takes a const SegCtrlChecks& named chkSegCtrl. It masks soundTable into OptFlagsA and sets kLastSegmentBit when isLastSegment is true. Then it loops over kOptionBoxCount boxes and ORs each checked box's mask into the byte that OptionBitOf picks. ChecksFromOptionBits does the reverse and fills OptionChecks::chkSegCtrl. The logic is fine. The trouble is that the type alias, the parameter and the struct field all carry a control-style prefix, which is odd in a core header. The surrounding editor code is moving to descriptive names in the same way, for example startLabel_ and kSpecialLfo1.

I'm renaming the alias to OptionBoxValues and both the parameter and the struct field to optionBoxes. The mapping from box to bit stays as it is. I'm not restructuring the bit table or renaming the functions themselves, because that would widen the churn for no gain. The header and the tests have to follow. The existing tests already cover each box's bit, the sound-table and last-segment bits, and that ChecksFromOptionBits ignores bits no box shows, so they only need the new names. Any UI callers that read chkSegCtrl probably need a look too.